When a preview page fails to record for text search, the text index treats it as an empty page and never retries, so later searches silently skip that page's text. The page should be read again on the next search rather than recorded as having no text.

Right now ReadPage resets APageText and sets Read to true before doing anything else. If printer->RecordPage then fails, probably by throwing, the page is already marked as read. It stays cached as a page with no text, and every later search skips it. The early return when there is no printer, or when pages are not prepared, is a different case. There, marking the page as read and empty is intended, so I keep setting Read there inside the branch.

I move the assignment for the normal path to just after RecordPage returns. A failure during recording then leaves Read false, and the next search tries the page again. An empty recording, or a zero or negative width or height, still counts as a page that was read and has no text. That check comes after Read is set, so those pages are not retried again and again. I should confirm that the caller lets the failure propagate without marking the page some other way.

A test should make RecordPage fail once, check that the page is not marked read, then run the search again and check that the page's text turns up.